The trend controller and the code around it identify gauges by their name strings. The names pass around as string_views into page data, as owned std::strings for the focus request, and as QStrings from the values menu. Toggling a gauge from the menu converts its QString name back into a page lookup. Fast-mode focus sends copied strings to the session. The wanted outcome is one gauge identity used the same way everywhere, so a gauge can no longer be lost, mismatched or left dangling through these text round-trips.

Right now the header declares `focusLive` as taking a vector of std::string. `liveFocusChanged` and `m_paused` carry std::string_view, and `toggleGauge` takes a QString name. In the .cpp, `toggleGauge` re-resolves that name with `trend::pageGauge` and treats an empty view as "not on this page". The session side, the LiveTap sink, the chart's `Line` and its `takeOff` signal are all moving to `session::Gauge`. This header has to match that, or the overrides stop compiling. I'm changing the `focusLive` function type, the `liveFocusChanged` override signature, `toggleGauge`'s parameter and `m_paused`'s element type.

I could keep `toggleGauge(QString)` and translate only at the boundary. But the menu lambda can capture the gauge directly, and the string lookup is then just overhead that can drift from the page. So `toggleGauge` takes the gauge, and its guard becomes `trend::pageShows(*page, gauge)`. That keeps the case where the page changed between building the menu and the click. The action's object name still comes from `session::gaugeName`, so anything that finds menu actions by name probably keeps working. It still needs a look. Places that touch the view, such as `setGauge` in replay, now call `gaugeName` explicitly. The replay's recorded-gauges comparison uses `std::find` on gauges, so `session::Gauge` must be equality-comparable. Tests should pin down three things: toggling from the menu charts and uncharts the right gauge; `liveFocusChanged` with `whole` clears the paused marks; and a focus request carries exactly the charted series' gauges.